The release tool needs several fixes. When a build trusts no release keys, `list` and `verify` quietly skip signature checks and look like they passed. `list` never says which version updaters are actually sent to, and its exit status never shows that the updater would refuse that version. A mistyped command word is taken as a program to publish. A missing password with no terminal becomes an empty one. The publisher's password variable also collides with the updater's read-only account setting. Unsigned checking should happen only when asked for with `--unsigned`. The publisher password should come from `QUORVEX_PUBLISHER_DB_PASSWORD`.

Today `ListCommand` and `VerifyCommand` build their policy with `PolicyFrom(line.keys)`. That takes the build's updater policy and swaps in either the given keys or the build's own. For a build that trusts no keys, the trust that results requires nothing. A `verify` then reports "would install" without any signature having been looked at, and nothing tells the operator so. `ListReleases` returns nothing, so `list` always exits 0. It prints every version it finds but not which one matters, even though updaters go to the highest version in the table. In `Run`, any first word that is not a known command goes straight to `PublishCommand`. A typo such as "lst" therefore surfaces as a confusing publish error about a missing program.

For trust, I want refusing to be the default and leaving signatures unchecked to be something the operator asks for. I considered printing a warning when the build trusts no keys. A warning is easy to miss in scripts, though, and the exit status would still say success. So `PolicyFrom` takes a second argument, `unsignedReleases`. That argument empties the trust on purpose. If trust would otherwise end up not required, `PolicyFrom` throws a usage error naming both ways out. Giving `--keys` and `--unsigned` together is contradictory and is also a usage error. The command line needs an `unsignedReleases` field and must parse `--unsigned`. `list` and `verify` have to add the flag to their `TakeOnly` sets and pass it through. The usage lines show `--keys KEY,... | --unsigned`, and the shared notes explain the flag.

For `list`, `ListReleases` should report whether the version updaters are sent to would install. Only the caller can turn that into an exit status, so it returns a bool. `ListCommand` throws `EToolFailure`, which probably maps to exit status 1 the same way the verify refusal does. The current version is the highest row, and only when `--db` is given and the table is not empty. Without --db there is no claim to make, so the function returns true and prints a line saying the target is unknown. A current version that has a row but no verdict counts as refused. The marked line says so.

For the bare form, I keep the `quorvex-release PROGRAM FOLDER` shortcut for old scripts. I only route to publish when `words[0]` names an existing file. Otherwise it is a usage error that lists the commands. `CommandNames` builds that list and skips entries whose name starts with '-'. Those are probably help-style entries rather than real commands. That still needs a check against `kCommands`.

Passwords get the same treatment. `SecretFor` currently falls back to an empty string when there is no terminal, so a login fails later for an unclear reason. It should throw a usage error naming the variable. `CompleteDatabase` reads `QUORVEX_PUBLISHER_DB_PASSWORD` and still honours `QUORVEX_DB_PASSWORD` when only the older one is set. `--db-password` gets a warning on stderr. Alongside this, `Withdraw` should fail when neither a row nor a file exists, so a typo does not look like a completed withdrawal.

Tests should pin down these cases:
- `--keys` with `--unsigned` is a usage error.
- A keyless build without either flag is a usage error.
- `list --db` marks the highest row and exits 1 when that version is refused.
- `list` without `--db` prints the note and exits 0.
- An unknown non-file first word gives the command list, and an existing file still publishes.
- No password and no terminal fails clearly.
- Withdrawing an absent version fails.